The CUPS queue test should skip cleanly when no CUPS scheduler is running. Right now it goes on and fails on machines where cups is installed but cupsd is stopped, because its check lets a stopped scheduler through. Only a live scheduler should let it proceed.

Today the test ARosterPrintsToACupsPdfQueue decides whether a scheduler is up by running "lpstat -r" through std::system and treating a non-zero exit as "no scheduler". That assumption is wrong: lpstat -r exits 0 even when the scheduler is down, and only its printed text says whether it is running. So on a host with cups installed but cupsd stopped, the guard lets the test through and it fails later instead of skipping.

I want to capture the command's output and require the phrase "scheduler is running" in it, skipping otherwise. There is probably already an Output helper in this file that returns a command's stdout as a std::string, and I would reuse it rather than write a pipe reader. That needs a check before I rely on it. Matching on "scheduler is running" also covers lpstat being absent, since empty output lacks the phrase. A comment should record why the exit code is not trusted, and the skip message should no longer claim lpstat fails. The later checks for the cups-pdf backend and PPD stay as they are.